Escape does nothing on single-button notices such as the About window and the Linux full-disk-access explanation sheet. Only Return dismisses them. Settings already closes on Escape, and these notices have just one way out, so Escape should dismiss them too. Dismissing the notice must leave Settings open, and a second Escape should then close Settings.

Right now a QVAlert with a single button dismisses only on Return or a click. The About test even asserts that Escape leaves the window visible. That behaviour is inconsistent with the Settings panel, which closes on Escape. The likely cause is that a lone default button is not also treated as the cancel button. The simplest fix is probably in the alert's key handling: when there is exactly one button, Escape activates it. That is better than special-casing each caller. Alerts with several buttons should keep their current Escape behaviour, because "the only way out" does not hold for them.

Layering is the edge case. The full-disk-access notice sits as a sheet on the Settings panel, and Escape on it must close only the notice. Tests should pin this down. After Escape on the alert, no sheet remains attached to the panel, and the panel is still the window's sheet. A second Escape, followed by flushing deferred deletes, clears settingsPanel(). In the About test, the old assertion that Escape is ignored has to become one that Escape hides the window and leaves no sheet attached.